On Windows, when a ping fails before any reply is awaited, the error says only "cannot open the ICMP service" or "cannot create an event", or gives a bare error number for a failed send. Users cannot tell from that what went wrong. These messages should carry the system's own readable explanation, worded the same way as the Windows file errors elsewhere in the project.

The Windows echo path has three early failure points: IcmpCreateFile returning INVALID_HANDLE_VALUE, CreateEventW failing, and the send returning 0 with a last error other than ERROR_IO_PENDING. The first two drop the error code entirely. The third calls GetLastError once in the condition and again while building the message, then prints only the number through std::to_string. Nothing guarantees the second call returns the same code as the first, because other calls in between can change the thread's last error. I will read the code once, only when rc is 0, and use that value for both the ERROR_IO_PENDING check and the message. When rc is nonzero the value is 0 and is never used, so the success path and the pending path that waits for the reply stay as they are.

For the wording I use the shared windows_error_text helper from common/system_error.h and do not write a message lookup here. The atomic-file code also moves from std::system_category().message to that helper, so Windows errors read the same everywhere. I still need to check that the header exists and compiles outside _WIN32-only code. It is hard to make ICMP or event creation fail on purpose in a test. So the test worth having probably checks the helper itself: a known code such as ERROR_ACCESS_DENIED gives non-empty text and not just a number.